Labels built from a sprite set's name copy that name through unchanged. A set name containing spaces, hyphens or other punctuation, or one starting with a digit or a dot, therefore yields a label an assembler likely rejects. Generated labels should always be valid symbols, whatever the set is called.

Today AppendLabel appends set_name as it is. It then adds an underscore and the index: the index is zero-padded to three digits below 1000 and written plainly from 1000 up. Set names probably come from file names or user input, so they can hold characters that are not legal in a symbol. The cleanest fix is to sanitise at this one point. Every label passes through here, and callers should not have to clean names themselves. I keep letters, digits, underscore and dot, and turn anything else into an underscore. A label cannot start with a digit, and a leading dot probably means a local label to the assembler, so in either case I put an underscore in front. An empty name stays empty and gives just "_" plus the index, as it does now.

Each byte of a non-ASCII name becomes its own underscore, which is acceptable. Two different names can now map to the same label, for example "a-b" and "a b". It is worth checking whether that collision matters anywhere. Tests should pin down a name that is already valid and comes through unchanged, punctuation mapped to underscores, the prefix for a leading digit and for a leading dot, and the index padding below 1000.